orvo-render can render a MIDI file through Orvo, but it cannot start Orvo from one of its saved presets. The only options today are the plug-in's starting state or a raw state file. It also has no way to measure the audio it writes. I want a `--preset NAME` option that loads a preset from Orvo's preset folder the way a DAW restores a project, with `--set` still applied on top. I also want an `analyze` command that prints one row of measurements per audio file. Both need clear one-line errors, so that tuning work can be scripted and checked.

The render test file already covers a lot. It checks plain renders and that a saved state reproduces a render bit for bit. It checks the info and bench reports. It also has a table-driven test in which each bad invocation must give one line of error and, where stated, a failing exit. The tool's usage now describes `--preset` and `analyze`, so this file needs tests that pin both down. It must also include `CPresetManager.h` and `IPlugPaths.h`, which the new tests need for reading and writing preset files and for building folders.

For `--preset`, I first check that loading "!initial" gives output identical to a render with no options. Orvo starts on that preset, so any difference would mean the restore path changes something it should not. Next I need a preset that differs in a way I can hear, stored in a subfolder so that a path name like "Mine/Quiet" gets exercised. Preset files are not plain text. Rather than encode that layout in the test, I read "!initial" back with `CPresetManager::ReadPresetFile`. I change one value line and write the result with `WritePresetFile`, passing `false` as its last argument. The text ends in 146 value lines, and the master volume is parameter 8, the ninth of them, so I set that line to 0.1. I rebuild the text with a newline after every line.

The quiet render must run past 72000 frames. Its RMS over frames 24000 to 72000 must be under half the plain render's RMS over the same frames. I also save the state during that render and look in it for "Mine/Quiet" followed by a NUL byte, which shows the plug-in kept the preset name along with the state. Finally, `--set MasterVol=0.5` after the preset must bring back the plain render exactly. That only holds if 0.5 is the starting master volume, which is probably the case since otherwise the equality could not pass. This pins down that `--set` applies after the preset.

For `analyze`, I render a single A4 with a 0.5 s tail to a file whose name contains a space. I then analyze it with `--note 0.5,1.5`. The output must be a header plus exactly one row. I read ten blank-separated fields and take the rest of the row as the file name, which must match exactly, space included. Field 6, the fundamental, must be within 1 Hz of 440. Field 0, the peak in dBFS, must be below zero. Field 9, the flags, must be "-" on a clean render.

The error table gains cases for a missing preset, a damaged one, and an empty name. It also gains `--preset` on a plug-in that is not Orvo, for both render and bench, and `--preset` combined with `--state`. For `analyze` it covers no file, a missing file, a non-audio file, a reversed `--note` window, and a `--note` without a comma. The expected message fragments must match the tool's wording. The other-synth cases need a fake plug-in, `fake_other_synth.so`, that reports a name other than Orvo, so the test build has to produce it.

The damaged-preset case needs a preset folder that I create by hand, so that Orvo writes no factory presets into it. Inside it goes a `Bad.orvopreset` of 300 'x' bytes. That case relies on a `home` data folder, which is probably a `TempDataHome` already set up in that test, and I should check. Loading must pass over unreadable files, so "Bad" should surface as "cannot read the preset" rather than "no preset". The test pins that difference.